This test fixture builds its three traffic tiles near the town's centre, and their query identifiers, by hand. Other tests need the same tile and the same identifier, and each copy of that arithmetic can drift from the others. The fixture should get them from the shared data-test support so that every test agrees on them.

Today the SetUp loop works out each tile itself. It takes the width of the base-17 traffic row, finds the town's centre from the generator's townBounds, and shifts by -(i % 2) and -(i / 2) so the three tiles sit around the centre. It then fills a CBVDBID field by field: traffic data type, base level and level 17, coord level 18, the tile x and y, and the bound from the tile's rect. The support header now offers TownTrafficTile, with offsets dx and dy, and TrafficTileID. So I'll pass the negated offsets and build the id from the tile just pushed. I'll also include QueryTestSupport.h, since the fixture probably needs it now; that still needs a check.

One difference to watch: the helper sets baseLevel and level from the tile's own base level rather than a literal 17. For these tiles that is still 17, so the ids should match what the fixture makes today. A test should confirm the three queried tiles and ids are unchanged: the same coordinates and bounds as before.